When a core-loss search starts from resistances the converter does not run with, or that short the winding to rounding, the refusal can name far too small a figure for the most the part can lose. On first_config's choke at 1e5 W it settles in the near-short's noise at 1.19 W, where 68 W is actually reachable. A user told to stay under that figure is then misled. The search should find the true peak loss after such a start, so the refusal names the part's real maximum. Users who stay just under it should be carried, and those just over it refused.

Today, when the first point has no finite f, StepCoreLossRoot walks up by kUnmeasuredSpan until a resistance runs. If that first running point falls short of the loss (f < 0), it starts a golden section at once. The section's low end is the failed point x[1], its middle is the new point, and its far end is one span above and unmeasured. That assumes Pmax lies within a step of where the converter starts to run. On first_config's choke at 1e5 W it does not: the first point that runs still holds the winding near a short. The section then settles around a noisy low-resistance point and reports 1.19 W, while 68 W is there to be had higher up.

The code already handles a near-short at the very first point. When c has fallen below e^kPeakProbeF of c0, it jumps to the resistance where that point puts Pmax and sets peakProbed. So I want the walk to behave the same way. It should not stop at the first resistance that runs. It should keep going while P rises and section about the best point of the walk. If the first running point already shows the winding collapsed (log(c/c0) < kPeakProbeF), it should take the same peak probe. I will move the probe arithmetic, the ln(e^a − 1) step without overflow, into a PeakProbe helper so both places share it. I will also add a walking flag to the struct so the step knows it is still inside the walk rather than in the first-point logic.

The walk continues while f is finite and rising, or while the last point was itself a failure. Once f drops below f[1], the bracket is x[2], x[1], x. The middle point is the best of the walk, with both ends measured, and that goes to SectionStep. One edge case: x[2] may be the last failure, so gfa can be non-finite. The section probably needs a look to confirm it tolerates a -HUGE_VAL end the way it already tolerated the NAN far end. If a point reached during the walk clears the loss (f ≥ 0), walking is cleared and the ordinary path takes it. A failure above a point that ran still ends in kBeyondReach, as before.

peakProbed used to mean "the second resistance was the probe", and the branch that reads it checked points == 2. After a walk, the probe can come at any point count, so that check no longer works. I will make the flag mean "the next resistance is the one the last point put Pmax at". I will read it into a local probed at the top of each step and clear it straight away, so it applies to exactly one point. The fell-short-after-probe branch then tests probed instead of the point count. The first-point probe itself stays as it was, now a call to PeakProbe.

The struct needs the new walking member, and the peakProbed comment needs to match its wider meaning. I should also check wherever the search state is reset, so that walking starts false.

The refusal test should cover cases by design as well as part. It should keep first_config's transformer and choke at 1e5 W and add closed_loop's choke at 1000 W. It should then pin the figure in the message as the part's real maximum. A loss a hundredth under it is carried, and on closed_loop's choke a loss a hundredth over it is refused. That closes the old gap where 60.6 W was named but 61 W still ran. first_config's transformer peaks near a short (about 0.03 ohm), where the loss taken shifts by a per cent or more with where the trial started. So the test should only check the over-the-figure refusal where the peak is well conditioned.